The settings names this program stores ("Text1", "Option1", "Option2", "LastFolderDot", "Snapshot") are written out as loose strings wherever the main form and the sample-file code read or write them. A misspelling would quietly read or write a different entry, and nothing catches it when the code is built. I want every stored setting named in one shared place, checked by the compiler, with the stored names unchanged so existing users keep their choices. While in there, drop leftover clutter: the skin code repeating the palette on each child, and a sample-append count nobody uses.

Today Form1 talks to SettingsStore through raw QStringLiteral keys: restoreOutputOptions reads "Text1", "Option1" and "Option2", optionClicked writes the two option keys back, folderTextChanged writes "Text1", and browseOutputFolder reads and writes "LastFolderDot". Only the sample list has a named constant, SnapshotSetting, and it lives in the sample-files header beside the scrambling key and the folder question, which is an odd home for a settings name. So the same literal is typed in several places, and a slip in any one of them splits one setting into two without any error.

My plan is to gather all the keys under a single SettingKey namespace or type that the settings layer owns, with Snapshot, Text1, Option1, Option2 and LastFolderDot as members. Every read and write in Form1, BuildSampleList, LoadSampleFiles and the sample-file tests then names SettingKey::Something, and SnapshotSetting goes away from the header. I prefer this to simply adding more header constants next to SnapshotSetting, because that would scatter settings names across whichever module happened to use them first. The one hard rule is that each member must produce exactly the same string as the literal it replaces. Otherwise people who upgrade would lose their output folder, option choice, last browsed folder and sample snapshot. The defaults stay as they are: DesktopFolder() for Text1, "1" for Option1, "0" for Option2, an empty string for LastFolderDot, and booleanText(false) when LoadSampleFiles reads the snapshot.

Two small tidy-ups fit with this. First, applySkin sets the button-face colour on the form's palette and then copies the same colour onto Frame5, Frame3, Option1 and Option2 one by one. In Qt, children that have not been given their own palette take it from their parent. So setting it once on the form should be enough, and a short comment will say why the loop is gone. I still need to check that nothing else gives those four widgets an explicit palette, since that would stop the colour from passing down. Second, AppendSampleFiles returns how many entries it added, but LoadSampleFiles ignores that number. I'll make it return void and update the header comment to match. Other callers probably don't exist, but I need to search for them before changing the signature.

The header also includes QUrl, which none of its declarations need. I'll move that include into the .cpp, where the desktop-opening call probably uses it. Any file that got QUrl only through this header will then fail to build, so I need to check which files include it.

Edge cases: the snapshot read must still fall back to "False" when the store has never held a list. The skin change must not alter how Frame5, Frame3, Option1 or Option2 look, only where their colour comes from. Step numbers in GuardedSteps stay untouched, so any error reporting tied to them behaves as before.

For tests, the existing sample-file tests switch to SettingKey::Snapshot and should pass unchanged, which shows the stored snapshot still round-trips. I'd add a check that each SettingKey member equals its old literal spelling, so a value written under the old name is still found. A check that the option writes in optionClicked land under the same keys that restoreOutputOptions reads would also help.